When the default appearance changes at runtime (for example light to dark), widgets that carry a style sheet, and everything inside them, keep the colours of the old appearance. Only widgets without a style sheet follow the new application palette. Every widget should follow the new default appearance, and any colours a widget sets for itself should still show on top of it.

Right now setDefaultAppearance stores the value and calls QApplication::setPalette with palette(appearance). For most widgets that is enough. A widget with a style sheet, though, and its children, took the application palette at the moment the sheet was applied and keep that copy. A new application palette never reaches them. I probably can't stop Qt's style-sheet machinery from holding that palette. What I can do is, after setting the palette, go over QApplication::allWidgets(), skip those whose styleSheet() is empty, and call setStyleSheet again with the same sheet, so it picks up the current palette. That is simpler than trying to push palettes into them by hand.

Reapplying the sheet also puts back the palette the sheet found, which would wipe any colours the widget keeps for itself. So afterwards I have to run showKeptColors on that widget and on every non-window child. setAppearance already does exactly that loop, so I'll move it into a shared helper, showKeptColorsWithin, and have both places call it. When both a parent and a child carry sheets, some widgets get processed twice. That is redundant but harmless. A test should switch the default appearance while a styled container holds a child, then check that the child's palette matches the new appearance and that a widget's own kept colour is still there.